The slideshow picture tests open documents with no player, so nothing sets the render-target sizing a player's device reset would. Picture scenes should get their shared targets at the fixture's width and height, and tests should not leak that global setting into other tests.

The fixture's Open builds the document from slide bytes and reads it with no player present. The picture scenes probably size their shared render target pairs from g_RenderTargetSizing, the value a player's device reset sets. Here nothing sets it, so the pairs come out at whatever the global holds: its default, or a value an earlier test left behind. The manager's sized request falls back to the 512-square shared target when the size is not positive or is the shared size, so the tests would not exercise the sized path. I could construct a real player instead, but that is far heavier than this fixture needs.

So Open sets the sizing to 1 with the fixture's width and height, cast to std::int32_t. The meaning of the leading 1 is unclear to me, so I copy it as it is. TearDown restores the saved value after dropping the document. I also initialise savedSizing from the global when the member is declared, so a test that never calls Open still restores a correct value.

A test should check that the picture pairs are width by height and that the global sizing is the same after TearDown as before the test.